When the reminder records are reloaded, through a refresh or a rebuild of the alarm data, the queued reminders are simply dropped. Because they are never acknowledged, they stay away for the rest of the day. This includes reminders made today, which are marked handled when they are created. After a reload, every reminder that was queued but not acknowledged should come back at the next check. Reminders already acknowledged should still appear only once.

Right now GetAlarmData and UseAlarmRecords just call AlarmQueue->Clear(), and the refresh action in the main form does the same. What the queue held was due but not yet acknowledged. Its entries in FQueuedMoments still record those due moments as taken, so the next due check will not queue them again. An event made or changed today also has its id in AlarmShown, which likewise keeps it from returning. So a reload silently swallows pending reminders.

I want a single place to empty the queue that first undoes both marks for each id it holds. That means erasing the id from FQueuedMoments and deleting it from AlarmShown if it is there, then clearing. The main form has to call this method instead of clearing the queue itself. Anything acknowledged has already left the queue, so it is untouched and keeps its once-only behaviour.

A test should cover two things. A queued reminder returns after GetAlarmData. Once acknowledged, it does not repeat, even when the clock is set back over it.